Each screenshot test program has its own copy of the same grab-save-report code: grab the window, write the PNG, report a write failure on stderr, print the path on stdout. Copies are drifting apart. I want one shared way to save a screenshot so every tool behaves the same and fixes happen in one place.

In this program the loop over `shots` switches `pages` to the page and waits 300 ms. It then builds a QString from `output / shot.Picture`, calls `window.grab().save()`, prints "cannot write …" to stderr and returns 1 on failure, and otherwise prints the path to stdout. Other screenshot tools do the same, some inline and some through a local `Save` helper in an anonymous namespace. One of them already differs: it streams the path object itself into std::cerr rather than a converted string.

I'll put one `SaveScreenshot(QWidget&, const std::filesystem::path&)` in the `testmedia` namespace, in a new screenshot header, and call it from every tool. It keeps the current bool return, stderr message and stdout path. A tool that waits before grabbing keeps that wait in its own wrapper, so timing stays per caller. The build probably needs the new source added to these targets. A test should check that a failed write gives false and the message, and a good write prints the path.